Splitting can only be driven by one of the built-in modes today. A user should be able to describe a run to a file, edit the pieces, and then run `split --plan p.json` to cut exactly those pieces with their names. The run must refuse any input that has changed since the plan was made.

Today SplitMode is a variant of EveryN, Ranges, Bookmarks, MaxSize, Parts and AtMarks. Each one computes the bounds from the file itself, so there is no way to feed pieces in from outside. I want a new alternative, Given, that holds for each input path the list of SplitPiece bounds, each with its name. That needs the pieces header here. I also record the size and modification time the plan saw, with -1 meaning the plan does not say. The files list is an ordered list of pairs rather than a map, so the plan's order is kept, and a small find() looks an input up by path. The equality operators are defaulted so the variant still compares.

Other code has to change with this. BatchPlanner::plan takes the bounds from the given file. moveRest keeps a piece's own name when it has one. PlanFile compares the stamps and refuses with InputChanged when they differ. The describe output gains the stamps, a version and a folder. The summary code has to cope with mode being empty when --plan is given. Tests should cover a plan used alone, the usage errors for mixing --plan with a mode, a path or a mode's option, and refusal on a size or time mismatch while a -1 field is ignored.